The resume scenario test repeats, almost line for line, what the story and level scenarios do: the loop that plays the four map places and flies the banner between them, the walk from the final screen back to the menu, the route out of a level through the options' EXIT and the "Q_QUIT" question, and the check that the run left no entity and no problem rows in the log. It also reaches into LevelScreen through its play-field and button getters. I want this test built on the shared scenario steps, finding the level's parts by name, so the scenarios stay in step and a change in one place reaches all of them.

Today ResumeScenario carries its own copy of the map walk. It asserts four nodes in GlobalMapData, clicks each one, plays it, and then, unless it is the last node, expects the node to be scored and calls WatchBannerFlight to the next one. StoryScenario has the same loop. The tail is duplicated too: wait for FinalScreen, wait two seconds, press space, wait for CMenuScreen. LeaveAndRestart spells out the exit route by hand: settle, wait for the play field to be fully shown, click the exit button, pick EXIT in OptionsScreen, check the Dialog says "Q_QUIT", press enter, and wait until the menu is up and no LevelScreen remains. The level scenario walks the same route, and ExpectCleanRun is a private copy of a log check that belongs with the other log helpers in GameScenario.

The plan is to use GameScenario's shared steps. PlayEveryPlace takes the map, the data and a callback given the index and the node, so the body of the old loop becomes a lambda. FinalScreenToMenu replaces the final-screen tail. LeaveLevelForMenu(level, true) replaces the hand-written exit. The true flag probably selects the exit-button route and not Esc, which is what this test used, but I still need to check what the flag means. ExpectCleanRun moves up to GameScenario. With all that gone, the includes for Dialog, ButtonExEntity, CMenuScreen, FinalScreen and OptionsScreen, and the CMenuScreen using, can go.

Access to the level's parts goes by name: FindChild<PlayField>("PlayField") and FindChild<CButtonEntity>("CigarButton"), not GetPlayField() and GetCigarButton(). The other scenarios and Settle make the same switch. I could have kept the getters, but looking children up by name ties the tests only to the screen's tree and not to accessors that may not last. The cost is a string name that has to match what LevelScreen actually creates.

Control flow needs care. An ASSERT inside a helper returns only from that helper, so after LeaveLevelForMenu I check HasFatalFailure before reading Time and CigarCount or closing the window. An ASSERT inside the lambda returns only from the lambda, but PlayEveryPlace checks HasFatalFailure after every call, so a failure in one place stops the walk. The old `if (HasFatalFailure()) return;` after FinishPlace is therefore covered, and the caller checks once more after PlayEveryPlace before the offered counts and the final screen. The last-node break becomes PlayEveryPlace returning when `i + 1` reaches the node count. Inside the lambda, the play field is fetched once before the restart for the put-off check and the remaining things. After the restart the level is a new screen, so `field` must be looked up again and not reused, or it would point at the destroyed one.

The shared ExpectCleanRun differs in one way I accept. It still requires at least one "EntityManager is destroyed: 0" and every such line to read 0. But in place of counting "Error:</FONT>" and "Warning:</FONT>" and dumping the whole log, it raises one failure per row from ProblemRows. That is the story scenario's check, and failures get easier to read. I should confirm that ProblemRows matches the same markers so nothing slips through.

The test still has to pin down everything it pinned before. The state saved at the quit comes back after the restart: time, cigars, which things are gone and which remain. The put-off game is offered twice and the town hall's opening game once. The final screen leads to the menu, the run is clean, and data/Map/1.xml ends with no level in progress. The place score check runs inside PlayEveryPlace for every node but the last, as before.